When a reloaded TLS certificate is refused and the server keeps using the old one, nothing is written to the log, so administrators never learn that their new certificate did not take effect. The SMTP, POP3 and control services should each log a failure line that gives the reason.

Today each service's LoadTls calls tls_.Load with the certificate and key paths. If that returns a failed Status, the service logs kLogTlsOff ("TLS is off: %s"). That covers a certificate that cannot be loaded at all. It does not cover the case where a replacement certificate is refused and the previous one stays in service. The tls_ object offers an OnRefused callback for this. I need to check its exact contract, but it probably fires with the reason when a new certificate is rejected while the old one is kept. No service registers it, so the event goes unlogged.

I will register OnRefused before Load in each LoadTls. SMTP and POP3 write through WriteLog at kLogLevelFailure with their own prefixes, and the control service uses context_.log_failure, so each matches how that service already logs kLogTlsOff. This file's message table gets a kLogTlsKept string, and the control and POP3 tables get the same one. A test should feed a bad replacement after a good load and check for exactly one "New certificate not taken; the old one is kept:" line that carries the reason, with no kLogTlsOff line.